The word-form strings for cz.lex are built from WordNet's noun, verb and adjective exception files plus the adjective lemma list. The adverb exceptions are never read, and the form builder has no access to WordNet's noun and verb lemmas. Adverb irregular forms should be included, and the builder should be able to check noun and verb forms against real WordNet lemmas.

Right now main reads noun.exc, verb.exc and adj.exc into TFormSources. It walks the synsets once and collects only those with pos 2 into a set of adjectives, which it hands over sorted. adv.exc is skipped entirely, and nouns and verbs are dropped. The form-building code is being moved into a separate FormLines module. TFormSources is gaining advExc and a sorted nouns/verbs pair, so main needs to supply them. That means reading adv.exc next to the other exception files.

For the lemmas, I'd rather not write three near-identical loops or filters. I'll use one pass over Synsets() with a std::array of three sets indexed by pos, accepting pos <= 2. Each set then gets assigned into its vector, which keeps the words deduplicated and sorted as the struct comment expects. This assumes pos values 0, 1 and 2 mean noun, verb and adjective, which matches the old pos == 2 adjective test. I still need to confirm that nothing produces a negative pos, because that would index outside the array. A test should check that adverb exceptions show up in the output, and that the noun and verb lemma lists are sorted and unique.